Every subcommand of the package tool repeats the same boilerplate. It opens the archive and reports failure by hand, spells out "no entry named '…'" and "<archive>: entry '…'" itself, and wires CLI11 through a make_shared options struct and a hand-written lambda. In img2png the archive is also searched twice for the same name. The wording can drift between commands, and every new command copies the same setup. I want img2png to use the shared helpers the other commands are moving to, so that its messages and registration match theirs. Its behaviour and output should stay the same.

In RunImg2Png, when --package is given, the code builds the subject string by hand as package + ": entry '" + Printable(image) + "'". It then calls archive.Open with a local cause and passes failures to Fail. It calls archive.FindAll(options.image) once to check that the result is not empty, and a second time to take .back() for the entry it reads the first eight bytes from. The registration function makes a shared_ptr to Img2PngOptions, adds options on the raw CLI::App pointer, and returns a Command whose lambda captures both options and global.

The cat, extract and add/del commands are being moved onto common helpers. OpenArchive reports its own failure and lets the caller return kExitFailure. NoEntryNamed and EntrySubject hold the two shared phrasings. Subcommand<T> owns the options and the app, and Build(global, Run) produces the Command. I will do the same here. I store FindAll's result once in matches and index matches.back(). I also add a comment: the manager loads the last matching entry, which is why the last match is the one probed. That removes the duplicate search without changing which entry is chosen.

OpenArchive has its own cause internally, but the local cause is still needed because ReadEntry uses it. RunImg2Png already takes (options, global), so it fits Build directly, unlike cat, whose Run function had to gain an unused GlobalOptions parameter. img2png does not use AddArchive because its positional argument is an image, not an archive, and --package is optional, so I register options on img2png.app. The error texts should come out the same as before, provided NoEntryNamed and EntrySubject produce the old wording; I should confirm that. A test should run img2png --package with an entry name that is missing and check the message and exit code. Another should use a name that matches several entries and confirm the last one is the one probed. A third should check that an unopenable package still fails with the archive named as the subject.